When startup replays webhooks and several records are missing from webhooks.bin, each one is written separately. If a later write fails, the start fails but the earlier records stay in the file. A failed start should leave the files exactly as they were, so the next start retries from a clean state.

Today writeMissingWebhooks walks the tasks from `offset`, one record size at a time. It skips any record whose start lies before the file's whole end, and writes each later record with its own writeFileAt call. Because each record is written on its own, a fault on the second write leaves the first one on disk while the start is reported as failed. The existing test only truncates to one record, so it never sees this. I want to compute how many records the file already holds, min((length − offset) / record size, count), and return early if it holds them all. Then I encode the rest into one buffer and write it in a single call. The fitsFileOffsets check then covers the whole buffer length. That is why the header comment should say that no byte of them may fall past a signed 32-bit offset. The fileOffset of each task is assigned only after the write succeeds.

I prefer this to writing records one by one and rolling back, because a rollback needs its own writes that can also fail. The test should empty the file of its two 85-byte records, fail the start's last operation, and check that the start fails with "Failed to write file: webhooks.bin". It should then check that the directory is unchanged and that a later start retries.